When the program folder cannot be written to, the program already falls back to a folder in the user's data location, but that folder starts empty. Settings and the nuclide list kept beside the program are not used, so the user faces defaults without knowing why. Settings from the program folder should be taken over into the user's folder the first time that folder is used. Each file should be handled on its own. The user should be told once, clearly, when this happens. Later starts should keep what the user has saved since and mention the folder only quietly.

Right now ChooseProgramFolder returns the wanted folder when a probe file can be created there. Otherwise it returns the fallback path with a notice that says the wanted folder cannot be written and names where the files are. Nothing is copied across, so a read-only install with a prepared PARAMETRY.CFG and PXR3.KAL loses both on the first start. The notice only goes to the comm log.

I will give ChooseProgramFolder a list of file names to carry over. It copies each one that is missing in the fallback folder and present in the wanted folder. I won't copy the folder wholesale, and I won't stop at the first error. Each file is copied on its own, through WriteFileAtomically, so a copy cut short by a full disk leaves no partial file. The next start then simply tries that file again. A file that already exists in the fallback folder is never overwritten, because it holds what the user saved since. Whether this is the first use is decided before the folder gets created. I will add a separate setUpReport to the result. It is filled only on first use, when something was copied, or when a copy failed. main shows it in a message box once. The shorter notice goes to the status bar on every start, with the folder it names placed first. main also has to pass the settings file names and clean up leftover temporary saves. For those I want a helper that recognises Qt's temporary-file suffix.

The test needs a genuinely read-only folder, so it mounts a small tmpfs and skips without root. It should pin down four things. The first start picks the user folder, gives both texts, and the copied settings load (MeasureTime 250, RepeatCount 7, one nuclide). A later start keeps a changed PXR3.KAL and gives no report. Deleting PARAMETRY.CFG brings the report back and restores exactly that file from the program folder. The changed PXR3.KAL is left untouched.